The backdrop picture is also used as the tunnel's texture, where it is magnified and tiled. Hard edges inside it turn into visible stairs when enlarged. Where the picture repeats, its last row and column sit against its first ones and show as a seam. The backdrop should be a soft image that tiles cleanly in both directions, and a test should guard this so a future redraw cannot bring the steps or the seam back.

The tests in this file already check the backdrop for one thing: piece counters must stay readable against it in each seat's corner. Nothing checks how the image behaves as the tunnel texture, where it is magnified and wrapped. A sharp colour jump between neighbouring pixels shows up there as a stair, and a mismatch between the edges shows as a seam. So the picture itself probably has to be redrawn soft and tileable, and I want a test that pins both properties. I read gfx/background.png as 600×600 RGBA through the existing ReadRgba helper. For each pixel I take the largest per-channel difference, over the three colour channels only and not alpha, against its right neighbour and its lower neighbour. Indices wrap modulo 600, so the last column is compared with the first and the last row with the first.

Pixels in column 599 or row 599 count toward a separate "seam" maximum. All other pixels count toward "inside". I bound inside at 40. Rather than pick a second fixed number for the seam, I require that the seam is no worse than the inside, which is what "wraps invisibly" means. One thing this bucketing does: the pixel at column 599 also contributes its vertical step, so a few non-wrapping comparisons land in the seam bucket. That only makes the seam check slightly stricter, which is acceptable. The test needs std::abs, so it includes <cstdlib>.